Two statements in the redirected-run tests are wrapped across lines even though each fits on one line under the project's formatting width. One is the "a value over 32767 bytes" case entry, the other is the EXPECT_EQ on ReadCommandLines. Join each onto one line so the file matches what the formatter produces and stops showing up as formatting churn. Test behaviour must not change.

The table in FailureReportBytesWithoutKeyPrompt has one entry split over two lines: the 40000-'x' string, its exit code 14 and "Out of string space". In ParamDatThatCannotBeReadGivesItsReport, the check that ReadCommandLines returns "lynx r /1 /s 2" and "cls" is also split. Both fit on one line at the wider column limit the project probably uses now, so a formatter pass would join them. Editing by hand leaves them inconsistent with the rest of the file.

This is purely a whitespace change. The case data, the expected exit codes, the messages, the geteuid guard and the command lines all stay exactly the same. No new test is needed; the existing tests should still pass unchanged. I should still check whether other test files were wrapped under the old limit and reflow them the same way, ideally by running the formatter rather than by hand.